When libcrypto itself fails inside a script's Encryption method, the engine today reports "Out of memory", which is misleading. Such a failure should instead reach the script as an ordinary script error that names Encryption and the failing step, so the real cause is visible.

Right now the helpers behind Encryption (Md5, Md5FileHex, TripleDesEcb and the rest) throw std::bad_alloc from a local CryptoFailure whenever an EVP call fails. MakeBlowfishKey also catches the std::runtime_error that ComputePackageDigest throws and turns it into bad_alloc. The engine then reports all of these as "Out of memory". That guess, that libcrypto fails only on allocation, hides what actually went wrong. I plan to move the package digest into base beside a shared CryptoError and a ThrowCryptoError helper that takes a step name such as "MD5" or "Triple DES". MakeBlowfishKey can then let that error through with no translation. I will also note in the crypto header that libcrypto failures throw CryptoError.

In EncryptionMethodOp I catch CryptoError around RunMethod and call RaiseError with an "Encryption: " prefix, because this is a broken library and not a bad argument. Non-string arguments still return null. After raising I still return 1, and *out is left unassigned. RaiseError probably records a pending error that the VM checks, but I need to confirm that. Any other caller of the package digest still needs a look, since it now throws CryptoError instead of runtime_error. A test should force a libcrypto failure, perhaps through a hook. It should check that the script sees an error starting with "Encryption:" and not an out-of-memory report, and that bad arguments still return null.